The main form's constructor file is doing too much. It holds the field-to-control table. It holds the read and write of every field, with date conversion and the CR LF handling. It also holds the candidate-list and dot-button plumbing for both name pairs. The identity editor repeats the same name-pair logic. A maintainer wants the form to delegate these jobs, so each piece can be understood and tested on its own, and so the two dialogs share one name-pair behaviour instead of two copies. Nothing the operator sees should change.

MainForm keeps an array m_controls indexed by record::Field. It also keeps a parallel m_guards array of GbkValidators and an m_shown cache of the text last written with its GBK value, so that currentText returns the stored bytes when the box hasn't changed. readField and writeField sit in this file and handle dates through local toQDate and toCalendarDate helpers. They treat combo boxes through selectedEntry and loadEntry, and convert remarks between CR LF and LF. The surname and given-name pairs are handled side by side: m_candidateLists and m_dotButtons are indexed by a Side enum, and connectFields wires chosen, dismissed and clicked for each side. The key filter in the other file also has its own enterCandidateList and a kSides table. The identity editor builds the same candidate lists again.

I want two pieces out of this. The first is a FormBinding that owns the control table, the guards, the shown-text cache, read and write of the whole record, fieldOf, currentText, textStaying and byteCapOf. The second is a widgets::NamePair that owns one chinese/pinyin pair with its list and dot button. I'll drop the SaveFolders member in too, built from services. Splitting per pair, and not moving the Side arrays around, makes sense because the identity editor needs exactly one pair's behaviour and nothing else of MainForm.

Binding happens in createControls. Every item with a field is bound, except externalIdentityNoteChoice. That control is the title list, which binds through bindTitleList from createControl, because the binding has to route externalIdentityNote through the list's note text. I need to make sure that skip doesn't leave applyState without an enabled widget for that field. control() now goes through m_binding, so I'll check what the binding returns for it. guardTextInputs registers each validator with m_binding.guard, and writeControls reaches the positionOther guard through guardOf to re-set the byte cap after a write. The one refusal lambda can be shared between the line edits and remarks.

createNamePairs builds each NamePair from the chinese and pinyin line edits, the list and dot button found by object-name prefix, and the covered controls. For surname those are idDocumentType, birthPlaceScope and birthPlace. For given name they are idDocumentNumber and birthDate. The pinyin box is covered too, since the open list overlays it and the controls below. Each pair also gets references to the record's chinese and pinyin text, and hooks back into readControls, writeControls, focusNextChild and nameEdited. Those references point into m_record, so m_record must outlive the pairs and must never be reassigned in a way that moves its storage. Since it's a member by value, it probably isn't. The pairs are also only created after all controls exist, because they need lineEdit() from the binding.

hideCandidateLists now just asks each pair to hide. The m_silence rollback that used to wrap it has to live inside NamePair's hide path or be unnecessary, and I need to confirm the pair doesn't trigger edit handlers when it clears. The dismissed signal used to refocus the chinese box, and the pair must keep doing that. applyState enables the dot buttons through pair->dotButton(). In the header, control, lineEdit and list become inline forwards, and the removed members and forward declarations go. The key filter loops over m_names with takesKey.

Tests should pin down a few things. Read and write must still round-trip remarks with CR LF. currentText must return the stored GBK when the text is unchanged. Dates must survive conversion. The positionOther cap must be applied after write. Choosing a candidate by keyboard or mouse must fill the pinyin and move focus as before. Dismissing must return focus to the chinese box. The dot buttons must follow dotButtonsEnabled in each state.